The canvas widget's mouse handling is one large body of code. Selecting, moving, resizing, reshaping, rubber-band selection, object creation and contour drawing all live as member functions of the view. They share state fields on the view, such as the rubber band rectangle, the objects it covers, whether it deselects, and the object being created. This makes each gesture hard to follow, test or change on its own. Each kind of gesture should be a self-contained piece that owns its state. The view's drawing and selection display should keep behaving exactly as before.

Right now the drawing code reads view fields directly. paintEvent locks m_creating to draw the object a creation tool is dragging out, and it strokes m_rubberbandRect when that is not an empty Rect. showsAsSelected flips an object's selected state when the rubber band is active, when that state equals m_rubberbandIsDeselecting, and when the object is among m_rubberbandObjects. All of that state belongs to particular gestures, but it sits on VekView, so the drawing file is tied to the internals of tracking.

I am moving each gesture into its own object under canvas/ui/interactions/, with press, drag and release. A runInteraction loop pulls events from the event source until a mouse-up, or until drag declines. The view keeps an m_interaction pointer to the running gesture, saved and restored so an outer one survives, and the drawing side has to ask through it instead of reading fields. I considered keeping the fields and letting the interactions write them, but that leaves the coupling in place. So showsAsSelected gets the plain selection and lets the current interaction adjust it through showsSelected, or returns it unchanged when no gesture runs. rubberbandRect() becomes a non-inline accessor, presumably reading from the interaction. paintEvent uses a creatingObject() accessor, which I still need to add, probably in the selection or view file. The drawing file then needs the CanvasInteraction header.

Edge cases: with no interaction running, the selection must show as-is and no band should draw. The edited object must still never show as selected. A test should pin down that a deselecting rubber band over selected objects shows them unselected while dragging. It should also check that the creating object is drawn while it is outside the document.